Two number-formatting paths, the general shortest form and the fixed-decimals form, each spell out their own text for NaN and infinities. The spellings match today, but they can drift apart. I want one definition of "nan", "inf" and "-inf" that both paths share, with unchanged output.

Right now the formatNumber template and NumberText::fixed each start with the same pair of checks. isnan gives "nan", and isinf gives "-inf" or "inf" depending on the sign. After that, each falls through to its own to_chars-based formatting. The duplication is the only problem. Any later tweak to the non-finite spelling would have to be made twice, and missing one copy would make format and fixed disagree. I'll move the check into one helper in the anonymous namespace. It returns an optional string, empty for finite values, so each caller can return early with a single if-with-initializer.

I'm taking a double rather than making the helper a template. A float argument widens to double with its NaN-ness and infinity sign intact, so the result is the same for any Float that formatNumber is instantiated with. Negative NaN still prints as "nan", because isnan is checked first, as it is now. Tests should pin "nan", "inf" and "-inf" for both format and fixed, with any decimals count, so the two paths stay in step.